Encoding a one-off call's trees currently sorts each tree's non-pendant split IDs. No kernel needs that order, so the sort only costs time. Calls that encode trees for a single use should be able to skip the sort. A full encoded sample must still keep its ascending order, and tree grouping must stay correct either way.

Today EncodedTrees promises that each tree's non-pendant IDs are ascending, and ids_of is documented that way. group_repeats relies on it: it confirms equal hashes by comparing the two ID spans element for element. For a one-call record nothing else depends on the order, so sorting every tree is wasted time. I am adding a flag that says whether the IDs are ascending. It defaults to true, so existing records stay as they are. I am also loosening the comments on the struct and on ids_of. Making the unsorted case the only one would hurt snapshot::EncodedSample, which still wants sorted IDs.

Other code has to change with this. encode_trees takes a sort argument, and the test helper trees_of passes it through, defaulting to unsorted. group_repeats sorts copies lazily when the flag is off. A class's first tree is sorted once and cached, and the current tree only when a hash collides. Empty trees need no copy. Tests should check that grouping gives the same classes for sorted and unsorted records of the same trees.